Some art files come out wrong. A control string, such as an operating system command that sets a window title, ESC P, ESC X, ESC ^ or ESC _, is not skipped: only its introducer is dropped, and its payload is drawn as characters. The repeat sequence (ESC[n b) does nothing, so art that relies on it loses characters. ESC[2J blanks rows but keeps them, so a cleared screen stays as tall as everything drawn before the clear. Erasing a tall screen again and again costs far more than the art itself. The output should match what a terminal or ANSI.SYS shows.

Right now the Escape state in feed() only knows three cases. '[' begins a sequence, a doubled escape waits, and a byte in 0x40–0x7E is treated as a two-byte escape and dropped. So ESC ] falls into that last case, and the title text after it, with its BEL, is written as characters. ESC P and the other string introducers behave the same way. I want them read as control strings. The string ends with ESC \, an OSC ends with BEL as well, and 0x1A still ends the file. Any other escape inside the string ends it and starts its own sequence, as terminals do. A string that is never ended swallows the rest of the text.

I'll pull the escape handling into readEscape() so the ControlStringEscape state can reuse it. That state is an escape seen inside a string: a backslash returns to Text, and anything else goes through readEscape as if it followed a fresh escape. For the string body, I don't want one byte per trip through the switch. skipControlString() scans forward from i and returns the index of the last byte it read, so the loop's ++i carries on. If it reaches the end of the piece, it returns text.size() - 1 and the state stays ControlString for the next piece. bellEndsString_ has to be a member for the same reason, since input may be split anywhere. In the two-byte-escape test I'll compare as unsigned char, so bytes from 0x80 up are clearly characters.

For REP, I need to remember the character just drawn. writeCharacters sets lastCharacter_ to the last byte it writes. CR, LF and TAB reset it, as do any escape other than '[', a sequence broken off, and a malformed or intermediate-bearing sequence. runSequence takes it with std::exchange at the start, so only the sequence right after the character can repeat it. A second 'b' then repeats it again, since repeat() writes through writeCharacters, which sets lastCharacter_ once more. repeat() builds a string of at most one row's width and writes it in chunks per row, so a count like 99,999 doesn't mean one put per character. Once the row is at or past mostRows(), the first write has already marked the screen cut and the rest would be dropped, so I stop there rather than looping.

For ESC[2J, ANSI.SYS cleared the screen and homed the cursor, and what follows is the art. The screen should call a clear that drops its rows and remembers the background, so later rows come in blank in it. The 0J and 1J row loops become blankRows() calls. The screen's side of the work is lazy marking of whole blocks, which means rows must be settled before they are read. screen() and takeScreen() therefore settle first, and screen() can no longer be const.

The header comment needs to describe control strings, the b sequence, and the new meaning of 2J. The existing ScreenClearsAndGoesHome case now expects one row, "x", instead of "x" and "".

Tests should pin down several things. Clearing after thirty newlines leaves only what follows. A clear with nothing after it leaves no rows. Rows addressed after a clear come back blank in the background the clear used, even after SGR resets the look. For strings: OSC ended by BEL and by ESC \, DCS not ended by BEL, an escape that ends a string and begins a CSI, 0x1A inside a string, and strings split across feed() calls. For REP: basic repeat, wrapping across rows, no repeat after CR or after another sequence, and a huge count near mostRows.